Minefields numbered past 500 are stored at a different place, in EXTMINES.HST, so they cannot go through the usual per-record helper. Their merge logic is currently hand-copied at the call site. A record should be stageable at any file and position with the same merging behaviour, so the two paths do not drift apart.

Right now `addRecord` in the transaction class works out the file and offset from the record type itself, using `R::File` and `R::position(n)`. It then calls `add` with the encoded record and a merge lambda. That lambda copies the record, sets `raw` to the bytes currently on disk, and re-encodes. Minefields are placed by `minefieldPlace(n)`, which can point into a second file. So `addMinefield` skips `addRecord` and repeats the whole lambda by hand. Any later change to the merge rule would have to be made twice.

I'll add a sibling template, `addRecordAt`, that takes an explicit `HostFile` and position and does the merge. `addRecord` becomes a thin forwarder to it, and `addMinefield` calls it with `at.file` and `at.position`. I prefer this to giving minefields their own `position` override, because the file varies per record and `R::File` is a single static value. A test should stage a minefield on each side of the boundary. It should confirm the write lands in the right file and that bytes outside the encoded fields survive through `raw`.